In the sound options dialog, OK can stay disabled on the sequence the list shows. This happens when that sequence's check failed earlier, for example at start-up when the file was unreadable, and the file has been fixed since. Reopening the dialog or clicking the already-selected item does nothing. Start-up messages also name a sequence by its built-in title rather than its title from SoundStr.txt. OK should follow the shown selection, and messages should use the list's titles.

Right now FormActivate reloads the titles and calls setSelection(m_context.Bouton()). By its own comment, setSelection only runs the selection step (RadioGroup1Click) on a real change. If the start window already selected Bouton 1 and that check threw, the dialog opens on the same item and nothing re-checks it, so OK stays off. A click on the checked radio button changes nothing either. I plan to track whether the selection step ended successfully for the current item, with a flag m_checked, true for silence (item 0). It gets set false at the start of RadioGroup1Click, unless the item is silence, and true at its successful end. FormActivate and a new selectedItemClicked re-run the step only when the flag is false, so a check that passed is never repeated. The test has to pin this: a failed check is retried at the next opening or on a click of the item, and a good one is not, with no progress shown and no messages. It also has to cover that a still-unreadable file throws again when the dialog opens.

For the titles, I add a FormCreate that loads SoundStr.txt at dialog creation. If that throws, it keeps the built-in titles quietly, since FormActivate reports the file when the dialog opens. The dialog wires FormCreate into its create step. It also detects a click on the already-checked button with idPressed before idClicked. It probably has to set the OK caption in applyCaptions instead, so the caption follows the current language.